Several test suites each carry their own private copy of the same small helpers for the options file: the hard-coded "LocalOptions.json" name, a function that overwrites the file with given bytes, and one that reads it back or reports "<missing>". The connection-book tests, the local-options tests and the link test bed all repeat this. The copies can drift apart in name, sentinel text or failure handling. I want one shared definition that every suite uses, so the file name and the "file is absent" marker are defined once. Test behaviour and expected bytes must stay exactly as they are.

Today the TConnectServerIP test file opens with an anonymous namespace holding a FileName constant set to "LocalOptions.json", a WriteFile that opens that file with WriteOnly and Truncate and checks the write with QVERIFY and QCOMPARE, and a ReadFile that returns the whole contents or the literal "<missing>" when the file cannot be opened. The local-options tests have a byte-for-byte copy of these three. The link test bed builds the same thing again from OptionsFile() and SavedOptions(), with the same "<missing>" sentinel written inline. So three places hard-code the file name and three separate copies of the read logic agree only by accident.

That duplication is the whole problem. If someone changes the options file name or its location, or changes what an absent file reads back as, every suite has to be edited the same way. Many assertions depend on that sentinel, such as saveSkippedOnDemoServer and acceptedAnswerOnDemoServerNotWritten, which expect "<missing>" to show that nothing reached disk. If the copies disagreed, those checks would quietly test different things.

I'll move the name, the writer and the reader into one shared test header and include it in each suite. These are plain test utilities, so I'll give them names that say which file they touch: WriteOptionsFile, ReadOptionsFile and OptionsFileName. Plain names like WriteFile would be too vague once they are visible to every suite. I could instead have the link test bed's static members serve everyone, but that struct pulls in the whole GUI and data-module setup, and the unit suites have no business depending on it. So the link test bed keeps its OptionsFile() and SavedOptions() accessors, since its tests already call them, and just forwards them to the shared pieces. The local-options suite also needs the bare file name, because it checks QFile::exists and creates a directory with that name to simulate an unusable file. That is why the name has to be shared and not just the two functions.

One detail needs care. The old WriteFile uses QVERIFY and QCOMPARE inside a void helper. A failure there records the failure and returns from the helper, not from the test function. I need to check that the shared version keeps that form: a void function, in a translation-unit-local or inline form so including it in several test files doesn't break the link. The read side must keep exactly the same "<missing>" text, because the expected values in these tests compare against it literally.

In this file the rest is mechanical. I remove the local block, add the include, and switch each WriteFile or ReadFile call to the shared names. That covers createReadsOptions, saveWritesBindingKeys, saveSkippedOnDemoServer, destructorSaves, clearConnection, checkAndSaveAnswer and acceptedAnswerOnDemoServerNotWritten. A few of the long QCOMPARE expressions need rewrapping because the names are longer. The expected JSON strings themselves stay untouched.

No new test is needed, because the existing assertions already fix the behaviour down to exact bytes. The exact key order after SaveToLocalOptions, the untouched "{}" when the book sits on the demo server, the cleared fields in clearConnection, and the sentinel for a file that was never written will all catch any difference in how the shared helpers write or read. The refactor is right when every suite passes with identical expectations and the file name appears in only one place.